Undoing a removal can act on the wrong thing. It moves back or deletes whatever now has an item's recorded name, following links on the way, and it removes any empty folder found at a path the removal created. Undo should touch only the items and folders the removal itself made. It should reach them without following links that were swapped in since, and it should notice when the original disk is no longer connected.

Right now the recorder interface takes a bare path in `folderCreated`, and `recordUndo` keeps the new path, the old path, the alias flag, the copy flag, the found item and, for a copy, its copy identity. Undo therefore trusts names, save for a copy's identity. If someone replaces a moved item, puts a link in place of a destination folder, or unmounts the old volume, undo still acts on whatever sits at those paths. To fix this I need identity and resolved location at the moment of removal. So `folderCreated` will take a `KZCreatedFolder` that carries the folder's path, where it was made and its identity. `recordUndo` also gets the item's stat from before it leaves and the device of its old parent folder. I have to take both before `relocate`, because afterwards the anchor no longer points at the item. A move keeps the identity it left with, while a copy gets the identity of the new file. The folder is resolved through `placedIn` rather than by following links.

`KZRemove` and its accessor have to change type to match. The undo side probably needs a look too, so that it checks these fields. If a stat fails, the field stays empty and undo falls back to the old behaviour. Tests should cover these cases: an item replaced after the move is not moved back, a created folder swapped for a link is left alone, and a different device at the old folder means the disk is missing.